The help for `quillory-deck update --help` and `create --help` does not list each positional argument cleanly. An argument's name, such as DECK or DOCUMENT.docx, should stand whole at the start of its own line, and create's usage line should end after DOCUMENT.docx. Users read these lines to learn what to pass.

Right now each command's declare registers its positional arguments with QCommandLineParser::addPositionalArgument, beside any options. The help text then comes out in Qt's own layout. That probably mangles a name like DOCUMENT.docx or adds to the usage line we already give in the Command. I would rather not fight Qt's formatting per command. Instead, each Command will carry its arguments as name/description pairs, and the shared help code can lay them out the same way for every command. For update, declare keeps only the dryRun and match options. The two pairs for DECK and DOCUMENT.docx move into updateCommand, with their wording unchanged.

The same move applies to create, import and check. Create then has nothing left to declare, so it passes nullptr. The shared Command type and the help printer must accept the new field and the null declare. That code still needs a look. Tests should check that "\n  DECK " and "\n  DOCUMENT.docx " appear in update's help, alongside --dry-run. For create, the usage line should be exactly "Usage: quillory-deck create DOCUMENT.docx" followed by a newline.